On PVPlumeComponentController, instance variable values can only be reached from scripts as a getter method and a separate "setInstanceVariableValues:" method. Script authors want to read and assign them as a single property, the same natural way as other property-style attributes.

Right now registerClass exposes the getter instanceVariableValues and the setter setInstanceVariableValues as two unrelated methods through c.method. From the scripting side, that means calling a getter and a colon-suffixed setter rather than reading or assigning a property. Both C++ member functions already exist and fit together as a pair, so the binding layer is the only gap. I'll replace the two method registrations with one c.property call that takes the getter and the setter. Any other call sites that used "setInstanceVariableValues:" by that selector name probably need a look, because the setter may stop being callable that way.

A test should read the property and check that it matches what the getter returns. It should also assign a new value and confirm the controller's state changed. If scripts still depend on the old setter selector, a test should show whether that form still works or fails cleanly.